When many daemons are loaded, the reaper is meant to get through a full pass of the table in under half a second. It sizes each timer tick's batch as if ticks always arrive on schedule. On a busy machine, or after a modal loop holds the message pump, ticks come late, and passes then stretch far beyond that bound. The reaper should make up for lost time by tracking the real clock, without ever visiting a daemon twice in one tick.

Right now RunEventLoop catches the reaper WM_TIMER and calls OnReaperTick, which calls ReapDaemons(position). That sizes the batch with ReaperBatch(daemonCount, quitting) using only the daemon count and the quitting flag. Under the floor it is ceil(n / TicksPerPassAtFloor), and while quitting it is at least QuittingVisitsAtFloor. Both assume a tick really does stand for one floor period. A late tick still visits the same number of daemons, so the wall-clock length of a pass grows with however late the ticks are. The fix is for the loop to measure the real gap. I keep the last tick time in a uint64_t next to reaperPosition, seeded from ClockMilliseconds() before the loop, and pass the elapsed milliseconds down. The gap is clamped to UINT32_MAX so an extremely long stall cannot wrap when narrowed. I keep this in the loop rather than inside ReapDaemons so the reaper code stays easy to test with fixed gaps.

In ReaperBatch, the gap is floored at TimerFloor, so an early tick counts as a full one. The batch becomes the larger of the floor batch and ceil(n·since/512). Quitting scales with since/4 instead of the fixed constant. The math runs in int64_t, and the result is still capped at the daemon count. ReapDaemons gets a default argument so other callers still build, and the benchmark passes TimerFloor. Tests should pin down several cases: 1000 daemons at 30 ms gives 59, an early tick gives 20, 5000 ms gives the whole table, and 50 quitting at 25 ms gives 7.